Unattended runs leave too little behind. The log and the archive only show that a run happened, not what it did: how many records were in the file, how many were written or refused, and how the run ended. Error alerts say what went wrong but not how far the run got. Archive files from different runs can share a name and overwrite each other. The archive folder also grows without limit.

Each run should end with a summary in the log, plus a machine-readable copy in the archive. Alerts should carry the figures gathered so far. Archive names should never collide. With a retention period set in the settings, files older than that should be cleaned up. Errors should be marked as errors in the log.

Today ErrorReporter writes into the archive in two places, and both build the path as the archive folder plus a plain name. SaveLog uses the name it is given. MailAlert uses "Error - Log - " plus a timestamp and ".txt". If two saves land on the same name, for example within the same timestamp, the second overwrites the first without a trace. ReportError and the mail and save failures all go through AddLogLine, so nothing in the log tells an error apart from progress text. Nothing records the figures of a run, and nothing ever removes old archive files.

I want every archive write to go through one place that picks a free name. That is ArchivePath, backed by an ArchiveNames member, so that when another run's file already has a name, the new file gets a suffix instead. SaveLog and the new summary file use it, and the error-log save in MailAlert goes through the same ArchiveNames member with the archive folder it is given. The import code should use it too, through services.ArchivePath, in place of joining ArchiveFolder() with a name. Keeping the naming in the reporter also keeps the list of names already used in one object rather than spread over callers.

The run summary lives in the reporter as a RunSummary member, because MailAlert needs it and the reporter already owns the log, env and folders. When the summary is not empty, MailAlert appends summary_.Text(1) to the alert text. The 1 is there because an alert always means an error. Masking then runs over the whole text, so the figures are masked like the message.

EndRun does nothing when the summary is empty or already ended, and marks it ended first. A caller that ends a run in an exception path therefore cannot produce a second summary. The exit status it records is 1 when `failed` is passed or an error was already reported, and 0 otherwise. It writes the summary lines into the log, then writes the JSON with WriteFileAtomic under "<run> - <timestamp> - summary.json". A failure there is caught and logged as an error, so EndRun never throws. The registry imports then call Summary().Begin with their run name and Summary().Show with each of their figure names. They call EndRun(true) before rethrowing an exception, and plain EndRun otherwise.

Cleanup runs last in EndRun, and it is off when ArchiveDays is zero or negative. The cutoff is now minus ArchiveDays times 86400 seconds. I take "now" from env_.Now() through mktime on the local time, which should give epoch seconds comparable to FileStatus::modified; that deserves a check. Only regular files whose modified time is strictly below the cutoff are deleted, and only successful deletes are counted. One "Removed N archive file(s)…" line is logged when N is above zero. A throw from listing or status is caught and logged as an error. That stops the rest of the sweep but never the run.

Tests should pin down several things:
- A second save under the same archive name gets a new path rather than overwriting.
- A file exactly at the cutoff stays and one a second older goes.
- Directories are never removed.
- An ArchiveDays of 0 removes nothing.
- A second EndRun writes nothing more.
- The exit status in the summary follows `failed` and error_reported_.
- An alert body contains the masked summary once figures exist.
- ReportError and the failure paths now log through AddErrorLine.